Automatic recheck after saving stops working as soon as anything happens to the folders around the checked file. If the file's folder is deleted and made again, or a folder higher up is renamed away and a new one takes its place, files written there later are never rechecked. A name whose folder does not exist yet at the time of the check is also never picked up. Separately, if I type a different name and then type the checked name back, a save made in the meantime stays unchecked. Rechecking should keep working through all of these cases.

Right now watchCheckedFile clears the watcher, records the absolute path and its state, and watches two things: the file if it exists, and its immediate folder if that folder is a directory. After that, fileChangedOnDisk only re-adds the file when it has dropped out of the watch and exists again, then starts recheckTimer. It also returns early when recheckAction is unchecked, so nothing is re-armed while rechecking is off. The folder watch is set once and never renewed. A removed folder takes its watch with it. A renamed folder is probably still followed under its new name, so a replacement folder at the old path goes unwatched. A folder that is missing at check time is never watched, and nothing above it is either.

My plan is to split the arming out of watchCheckedFile into a separate armWatcher. It clears every watch and adds the file if it exists. It then walks up from the parent folder to the root and watches every folder on that path that currently exists. The loop stops once absolutePath of a folder returns that same folder. fileChangedOnDisk calls armWatcher on every signal, whether or not rechecking is on, so the watches match the disk when the user turns rechecking back on. It starts the timer only when recheckAction is checked. I could instead re-add only the parent folder, as the current code hints, but that does not catch a rename higher up or a chain of missing folders. Watching the whole ancestor chain means the nearest existing folder always hears when the path below it comes back. The cost is more signals from unrelated entries in those folders. Each one re-arms and restarts the timer, so the recheck path has to tolerate spurious triggers.

For typing the name back, I'll connect textEdited on nameEdit so that when the text equals checkedName and watchedPath is set, it calls recheckAfterSave straight away. A save made while another name was in the field is probably skipped by recheckAfterSave, and this picks it up on return.

The test should cover three cases. First, the folder removed and made again. Second, a folder above renamed away and a new one made. Third, the folder made only after the check. In the first two, the stale note should appear first. In every case, a broken file written under the recreated path must be marked at its error line. Another test should backspace the name, write a broken file, and see the old message stay. It should then type the character back and find the error marked at once, with the note saying the file was rechecked after saving.